On the order list and the order detail screens, cancelling an order while the screen's own load is still out leaves the screen wrong. The screen loads a moment after it appears, and the shopper can confirm a cancel before that load answers. The screen then keeps showing the order as that load read it, from before the cancel, even though the shop now holds it as cancelled. After a successful cancel, each screen should end up showing the order as the shop holds it after the cancel, with the progress hub hidden.

Today, when the cancel answers successfully, `onCancelOrderReply` on the detail screen calls `loadOrderDetail(0.0f)`. That passes through `ZJOrderActions::startLoad` and then `ZJOrderActions::sendOrderRequest` for `ZJRequestGetOrder`. When a load is already in flight, that reload is the same request as the one still out. The request layer probably will not send an identical request twice, so the reload quietly goes nowhere. The reply that does arrive belongs to the earlier load, which was read before the cancel changed the order, and the screen shows that reply as current. The list screen's reload for `ZJRequestGetOrderList` probably fails the same way and needs the same look.

I would rather not try to push a duplicate through or abort the request that is out, because the request layer's rule against sending the same request twice seems deliberate. Instead, I want the screen to notice that its reload was not sent and record that a reload is due. I plan to split the load into `startLoad` and `sendLoad` so the send result can be read. A new `reloadAfterAction` sets `m_bReloadDue` when the start goes through but the send does not. When the stale reply then arrives, `onOrderDetailReply` clears the flag, sends the load again, marks the old request answered and drops that reply, so the fresh reply is the one shown. If the repeat cannot be started or sent, the reply is handled as before rather than being lost. The confirm-receipt reply should probably use the same path, because it has the same problem.

There are edge cases. `viewDidAppear` must clear the flag when `m_requests.appear(this)` reports a fresh start; otherwise a stale flag could make the screen throw away a good reply later. The flag is also cleared before the repeat is sent, so at most one extra load follows each stale reply. The list controller needs a matching flag and path.

The test should run on both surfaces. It taps the action button and waits for the alert. It then installs a held load reply that carries the order as it was before, and starts the screen's load by hand. After answering "确定", it waits until exactly one cancel has gone out, nothing is waiting and only the held load is in flight. Next it switches the shop to serve the order with status 6 and releases the held reply. The test should check that exactly two loads followed, that the data settles idle, that the shown order has status 6 (with both list rows kept), and that the hub is not visible.